When `standctl backup write` refuses a file, the message is vague. A folder is reported as "no such file". An empty file or an overlong file only gets a generic "refused" wording. A file whose length is not a whole number of 512-byte packets is not covered by the tests. Users need the error to say what is actually wrong: that the path is a folder, that the file is empty, that it exceeds the stand's 128 packets (with its size in bytes), or that it is cut off mid-packet (with its size). Then they can fix the file without guessing.

Today `checkBackupFile` first asks `QFileInfo(file).isFile()` and returns `CtlMissingFile` when it is false. That lumps a folder in with a missing path. Otherwise it reads the file and wraps whatever status comes back in `CtlFileRefused` with the generic `backupFileText` for that status. The tests only pin prefixes like "empty.bin: " and "no such file", so the vagueness has never been held to account. `readBackupFile` already distinguishes Folder, Empty, TooLong, NotWholePackets and so on, and `BackupFileContents` carries a size. The information is there; the command line just throws it away.

I'll drop the `isFile` pre-check and let `readBackupFile` decide. I'll then map each status to its own command-line wording in a new function declared in the header. The backup window or other callers can probably reuse it. NoName and Missing keep `CtlMissingFile`. Folder, Empty, Unreadable and TooLong get their own catalogue texts, and TooLong includes the byte count. For NotWholePackets I'll reuse the existing `BackupNotWholePackets` text with the size filled in, inside `CtlFileRefused`. The new catalogue entries still need adding. I also need to confirm that `readBackupFile` reports Missing for a nonexistent path, so the "none.bin: no such file" case keeps passing. Ok returns an empty string, though the caller never passes it.

The tests should pin the full messages, not prefixes. A folder gives "a folder, not a backup file". The empty file gives "the file is empty". A 128*512+1 byte file gives "65537 bytes, more than the stand's 128 packets". I'll add a new 1000-byte fixture, substituted via @CUT, that checks the packets message quotes 1000 bytes. All of these cases exit with code 1.